The main window does not come back as the user left it. A maximized window reopens at its normal size, and on a scaled display the stored position and size are read in logical pixels, so the window drifts or changes size between runs. The very first start also opens a small 620 x 440 window. Wanted: the window reopens where and how it was left, maximized or not, at any display scale, and a first start opens at a sensible share of the screen. The existing preferences file must keep its layout.

Today on_close stores x(), y() and frame_size() straight into preferences, and on_created resizes and moves from those numbers, taking off frame_extra_width and frame_extra_height. Nothing takes account of the device pixel ratio, so under scaling the saved numbers and the work area alike are in logical pixels. A maximized window's geometry is saved as its maximized frame, and the maximized state itself is dropped. The default places a fixed 620 x 440 window centred in the work area.

The preferences bytes have a fixed size of 32, so I keep the maximized flag in its own one-byte file beside them. I read it in load_preferences and write it in write_preferences_file, which leaves the old file readable. The conversion between screen pixels and a run's logical pixels goes into the settings code, next to fit_window_to_screen, as a pair of functions that take the ratio and the menu height. The frame constants move there with them. I guard against a ratio of 0 or less, and rounding has to handle negative positions for windows on left monitors. On close I store the normal rectangle even when the window is maximized. On start I show the window, keep it on screen, and only then maximize it, so the restore size is known. The new centred default is four fifths of the work area. Tests need new default bytes for 1024 x 768 (x 102, width 819), and they should check that a ratio round trip gives back the same rectangle.